The master strip shows a level meter but gives no sense of how loud the broadcast sounds to listeners. Operators need a loudness reading on the master, under its meter, so they can keep the show at a sensible loudness. Channel strips should not get one.

Today the strip header exposes the mute and plugins buttons, the fader, the meter and an optional device picker. Every strip, master included, lays its meter over the full height of the fader area, so nothing on screen reports loudness. The engine probably already measures short-term LUFS and recent true peak for the output. What is missing is a widget that shows them and a place for it. I hold the readout in a std::unique_ptr, created only when the strip is the master. That follows the pattern listenSwitch and devicePicker already use for parts that only some strips have. The accessor hands back a raw pointer, which stays null on channels, so callers and tests can tell the two kinds of strip apart.

The constructor creates the readout for the master. The timer feeds it from engine.loudness(). In resized(), the meter is shortened so the readout fits beneath it, 4 pixels apart, a little wider than the meter. Its height is capped at 20 and at a quarter of the area on short strips. The layout test should pin down the new meter and readout bounds on the master, check that the readout does not overlap the fader, and check that a mic strip returns nullptr.